In ScaleSetters, the function-local static map of per-scale option setters is named `setters`. That breaks the project's naming convention for constants, which is a `k` prefix. Please rename it so the code reads consistently and passes style checks. Behaviour must not change.

ScaleSetters builds a function-local `static const std::map<std::string, ScaleSetter>` once. It maps option names such as "format" to lambdas that fill in a ScaleOptions, and it returns that map by const reference. The variable is called `setters`. It is a static const object with fixed contents, so under a Google-style convention it should have a `k`-prefixed name like other constants. I'll rename it to `kSetters` and update the single return statement.

I don't want a wider refactor, such as moving the table to namespace scope or changing the return type. Either would change initialization order or linkage for no gain. The function-local static keeps lazy, thread-safe initialization. The name is local to this function, so no callers need to change. There are no new edge cases. Existing tests that look up options by name and apply them should keep passing unchanged, and nothing new needs a test.